The fast-forward and rewind test across a gap that every channel shares never exercises one scheduling case. In that case, the other channels have already read their frames by the anchor before the gap and are waiting on them. The base re-anchors the clock, and a woken channel only looks at the clock after the new anchor, as happens on a busy machine. Tests need a way to force this ordering so the case is covered reliably.

PlaybackEngine already has a test-only start hook, set through SetStartHookForTests. In PlayFrame, a channel thread calls reader.ReadNext, and when the frame is paced it waits in WaitRound until the frame is due, then locks globalLock_ and checks anchored_. Whether the base reaches the frame past the gap before the other channels are parked in that wait depends on thread timing. So does whether a woken channel checks before or after the base anchors again. The present test probably hits the late-look ordering only by chance. I want two more hooks with the same shape as the start hook, a function pointer taking the channel slot. One runs just before ReadNext, so a test can hold the base. The other runs right after WaitRound returns, so a test can delay a channel's look at the clock.

I'm copying the start hook pattern of an atomic pointer with a static setter instead of making an injectable interface, because that keeps the cost to the engine at one atomic load per call when no hook is set. A small CallHook helper does that load and skips the call if the pointer is null. The test's hooks must do nothing once their engine is gone. They also need time limits, so a scheduling mistake cannot hang the run. The test should check that every channel keeps moving after the gap, in both the sixteen view and the single view, for fast forward and for rewind.